When the handoff folder's path changes while the serial port is receiving, bytes that arrive afterwards can still be handed off into the folder the path has already left. Every arrival should be checked against the current folder path first, so no received data ends up in a stale location.

Today the per-character handler `OnComm()` takes no arguments and hands the whole port to `assembler_.OnComm(*port_)`. Nothing re-reads the folder path at arrival time, so a burst can land in the old folder. I plan to have the port pass a `CommPort::Notification&` into the callback, which `SetOnComm` and the assembler would then use. I also want to connect `CommPort::Received` to `module3_.Files().LookAtFolderPath()`. That only helps if `Received` fires before the notifications reach the assembler; I still need to confirm that ordering in `CommPort`.

Because the new parameter is a type nested inside `CommPort`, the forward declaration `class CommPort;` is no longer enough. The header must include `comm/CommPort.h` and drop the forward declaration. The assembler's `OnComm` signature probably has to change as well, and that still needs a look. A test should change the folder path, then feed bytes through the port, and assert they arrive in the new folder, not the old one. It should also check that a path change in the middle of a burst is picked up by the next `Received`.